Some test sources no longer match the project's formatting rules. One statement in the keyed call journal test runs past the column limit because it sets up a second, concurrent claim on one line. Reformat the code so it passes the format check, and leave test behaviour unchanged.

In ARepeatOfARunningKeyWaitsForItsAnswer, the statement that starts the repeated claim puts `auto repeat = std::async(std::launch::async, ...)` and the lambda that calls `journal.claim("VARASTO", "k", "LisaaInventointirivi", "[]")` on one line, and that line is too long. The right fix is the break the formatter itself picks: the line breaks after the `=`, and the whole std::async call moves down, intact, onto a line of its own. I keep the lambda inline and don't pull it out into a named variable, because a pure reformat should leave the test's tokens and its meaning exactly as they are.

The same kind of wrapping is probably needed in the other test files, such as the endpoint and demo session tests, and it should be done there the same way. Nothing about behaviour changes. The test still checks that the repeat stays blocked for 200 milliseconds, and then, once `finish` has run, it still checks the answer.